Writing a PDF report onto a disk that runs full has to fail cleanly. The user should get an error saying the disk is full ("voll"), an earlier file of the same name has to stay byte for byte as it was, and no temporary or half-written files may be left in the folder. Today PDF output uses its own write path, which differs from how other exports handle a full disk. This path also needs a test that runs against a really full disk.

At present PdfReportWriter::write lets QPdfWriter draw straight into a QSaveFile. If the open fails, or if commit fails afterwards, it throws its own message: "kann nicht angelegt werden" or "nicht vollständig geschrieben". I can't rely on QSaveFile noticing every short write on a full disk, and its wording differs from what the other writers report. The storage layer already has SafeFile::replace, which does checked writes to a temporary file beside the target and then renames it into place. I plan to render the PDF into a QBuffer in memory and hand the bytes to SafeFile::replace with the label "Die PDF-Datei". Any FileIoError gets mapped to a ReportOutputError carrying the same message. The CSV export and the year-transfer copy can move to SafeFile in the same way, and SafeFileWriter can probably go. The test for a missing folder then expects SafeFile's wording, "Der Ordner existiert nicht", so it needs updating.

Because the PDF is now replaced by rename, SafeFile::replace has to respect a write-protected target and keep the file's previous permission bits on the replacement. For the test I'll use the SmallDisk helper with a size of 256, and skip when it is unavailable. The test writes "older" to the target, fills the disk, and renders 400 rows. It expects a ReportOutputError whose message contains "voll". After freeing space it checks that the old content is intact and that bericht.pdf is the only file in the folder, hidden files included.